Opening a large joined query in the in-memory dataset uses far too much memory. A list of around 100 000 joined records balloons because every cell is held as a general-purpose value, and the names and keys that the join repeats are copied again on every row. The dataset should hold such results compactly. Reading values by row and column name, the record count and the table model behaviour must all stay the same for callers.

Right now TClientDataset keeps each result row as a QList<QVariant> inside std::vector, m_rows. RecordCount is that vector's size, and Value(row, column) indexes straight into it. Every cell therefore pays for a QVariant plus the list overhead per row. Every short text that a join repeats, such as a customer name on each order line, becomes its own QString. With 100 000 rows that overhead dominates. I will store the data column by column instead. Each Column keeps a type and a null flag per row, plus one typed vector matching its type: QString for text and text blobs, double for reals, qint64 for integers and for days and milliseconds of the day, and QDateTime for stamps. That removes the per-cell variant and the per-row list. To deduplicate text, each column keeps a QHash while it is being filled, so equal short strings share one implicitly shared QString. A sharing flag lets a column stop hashing, probably when its texts are long or mostly distinct, so blobs do not fill the table.

Because the vectors no longer give a row count, I will track m_rowCount myself. Value(row, column) moves out of the header and into Column::at, which rebuilds a QVariant of the right type and returns a null variant when the row's null flag is set. The Open/fill code, Close and the model's data() must be rewritten for the new storage. Close should also clear the hashes. The hash can probably be cleared after filling, since the shared strings survive without it. Tests should pin down round-tripped values and types, including nulls, dates, times, stamps and blobs, plus row count and the model's behaviour after Close and a reopen.